The Unlha library currently rejects the LHA update command `u` as not supported, while other archivers already accept their add/update commands. Unlha should support updating an archive, so that a bad source path produces a source error rather than a flat refusal.

The table of bad or unsupported lines expects `u -+ "/tmp/x.lzh" "/tmp/" "a.txt"` on UNLHA32.DLL to return kErrNotSupported, so Unlha evidently stops at the command letter and never reaches the paths. Neighbouring rows for Cab, Tar and Zip use a create/add command with paths under "/no/" and expect kErrSource. Once the Unlha parser and engine handle `u`, the old row no longer shows a refusal. I keep the row and make it match the others: point the archive and base directory at "/no/" and expect kErrSource. That still proves a malformed request gets a code and a reason. Changing only the expected code would leave "/tmp/" paths that may exist, so the result would depend on the machine.

The real work is probably in the Unlha command parsing and the engine's update path. I still need to check how `-+` and the base-directory argument map onto the engine, and whether a positive update test belongs elsewhere. This test should pin down that a missing source path under `u` reports kErrSource.